Large replace-all runs, and undoing them, slow down badly as the file grows. The cause is that the editor re-checks the whole text for emptiness on every single change. The "is the text empty" answer should cost nothing per edit and be worked out only when a command needs it. Find and Replace should also have their own enable rules. Replace should stay off for read-only or empty text, so the menus and toolbar reflect what the editor can actually do.

Today TEditorForm::SynEditorChange runs on every text change. It copies SynEditor->Lines() into a QStringList and runs std::all_of over it to set FIsEmpty. One keystroke is cheap. A replace-all fires a change per replacement, though, and each one walks the whole document, so the run is quadratic, and so is its undo. CanFindNext reads FIsEmpty directly. Find and Replace have no enable rules of their own in this file.

I don't want to make the check cheaper per event. I want to stop doing it per event. The change handler will only mark the flag as unknown through FIsEmptyKnown. A const TEditor::SettleIsEmpty will then compute it lazily through a new SynEditor->AllLinesEmpty when someone asks. That avoids building a QStringList at all. Because the query is const, FIsEmpty and FIsEmptyKnown have to be mutable. Readers go through IsEmptyText, which settles first. The <algorithm> include can go. When there is no FForm, SettleIsEmpty leaves the flag alone. Where the flag starts out matters, so the header's initial values for both fields need a look.

I'm adding CanFind, which needs a window and non-empty text. CanFindNext builds on it and also needs search text. CanReplace also refuses read-only editors. These probably have to be declared in the header and wired to actSearchFind and actSearchReplace in the commands module. Tests should pin down three things. A long replace-all and its undo should not rescan per change. Find and Replace should be enabled for non-empty text and disabled for empty text. Replace should be off when the editor is read-only.